The source files do not follow one consistent layout. Some brace initializers have a space before the brace and some do not. Some continuation lines are aligned under the operand above and others are indented by a fixed step. One-line function bodies are split across several lines in some places and kept on one line in others. Long lines sometimes run past the column limit, and trailing comments have one space before them in some places and two in others. The files should be brought to one uniform format so that later reviews show only real changes. No behaviour may change.

In this file, ChangeStamp::ofFile writes its zero-initialized locals as `std::tm local {}`, `SYSTEMTIME calendar {}` and `SYSTEMTIME back {}`, with a space before the brace. Elsewhere the code uses the no-space form. The second comparison in ChangeStamp::matches is aligned under `stored` on the line above instead of being indented by a fixed step. ChangeStamp::store spreads a body of a single setXdata call over four lines, although it fits on one line within the limit. None of this affects what the code does. It only makes the files look inconsistent and makes unrelated diffs noisier.

I reformat to the project-wide style rather than hand-editing this one file. The same inconsistencies appear in the other evaluator, codec and host-access files: wrapped getFieldCode calls, long `if` conditions, enum members crammed onto one line, single-space trailing comments, and `if`/`else` chains written on one line each. The rules I apply are no space before a braced initializer and a fixed continuation indent instead of operand alignment. Function bodies of a single statement go on one line when they fit, long conditions and parameter lists are wrapped, and trailing comments get two spaces. Applying these everywhere in one pass keeps the files consistent. Touching only this file would leave the others inconsistent.

The risk is small because only whitespace and line breaks move. I still compare the token streams before and after to confirm they are identical. I also rebuild and rerun the existing tests, which should pass unchanged. If a check of the formatting in the build is wanted, a format pass should report no differences afterward.